The import test that simulates the database refusing a write partway through only refuses on the key table. If the refusal happens while writing a journal entry or creating an apartment, nothing checks that the import leaves no partial rows behind. The later successful retry is also loosely checked: only its final progress value and some row counts are compared. The test should cover a mid-import refusal on each of the three tables that the import writes to. It should require that nothing is left after the failure, and that a retry reports progress exactly and writes every journal row.

Today refusDeLaBaseAuMilieuNeLaisseRien builds a 300-key file with lignesDeCles(300) and installs a refusal through EnvironnementTest::refuserDansLaBase on inserts into Cles, matched on the serial of the 150th row. It checks that the import fails with "disque plein" and that no progress was reported. It checks that the Appart, Cles and JournalCles counts have not moved. Then it lifts the refusal and reimports. On the retry it checks only that it reports 300 keys, that the last progress value is 300 and that Cles and Appart grew. The journal is never counted after the retry, and a refusal on the journal or apartment insert is never exercised. A transaction bug specific to one of those writes would pass unnoticed.

I want one test body run against three refusal points, so I am turning it into a data-driven test. A refusDeLaBaseAuMilieuNeLaisseRien_data slot supplies a table name and a trigger condition. The rows are "clé" on Cles by SERIALGRAVE, "journal" on JournalCles by SERIAL (the same 150th-row serial, which the comment says is apartment 74's second key), and "appartement" on Appart with NEW.NOM = 'Appt 100'. Three nearly identical test functions would also work, but they would copy the whole scenario for what is only a change of parameters. The refuse and accept calls then take the fetched table, so each row cleans up its own trigger.

The apartment case changes what I can assert on the failed attempt. If apartments get two keys each, as the apartment 74 comment suggests, 'Appt 100' probably falls after the first 200 rows. If the import commits progress in steps of 200, a progress callback of 200 may fire before the refusal. So I drop the assertion that progress stays empty on failure. The row-count checks remain the real guarantee that nothing persisted. This also means the refusal must undo earlier batches, not only the failing one. I still need to confirm that the import code does that for an Appart refusal, and fix it if it does not.

Because the same avancement list is reused, I clear it before the retry. Then I can compare it exactly to 200 followed by 300, which pins the batch granularity instead of only the last value. I am also adding a check that JournalCles grows by 300 after the retry, one entry per key. That catches a journal write silently lost after a refusal on JournalCles was lifted.

The test should pin down three things per row. The failure message contains "disque plein". All three counts are unchanged after the failure. The retry succeeds with 300 keys, 150 apartments and 300 journal rows, and progress is reported as exactly 200 then 300. The private slots declaration also needs the new _data slot next to the test.